A journal that cannot be made beside the database is always reported as a read-only file, even when the real cause is a process out of file descriptors or a failing disk. Users are then told to fix permissions that are fine. The refusal should name the system's real reason. The tests need a way to reproduce those failures on a real folder.

Today the test helper CarpetaSoloLectura makes every open for writing of a file under a folder fail with EROFS, standing in for a disk remounted read-only. That is the only failure it can stage. So the tests cannot show the program telling an EMFILE or EIO refusal apart from a read-only one. The classification is changing so that SQLITE_CANTOPEN maps to 3043 unless the system errno names a read-only or full disk. It needs real engine paths exercised with those errors, not only the table-driven cases in the SqliteResult tests.

The smallest step is to let the constructor take the errno to hand back, defaulting to EROFS, so existing uses keep their meaning. Unlike the read-only case, I want every open under the folder to fail, reading included, since that is what EMFILE or EIO would do. The header comment should say so, and it needs <cerrno> for the default. The open interposers in the matching source file will have to use the stored error. A test should pin down that a write under EMFILE and under EIO is refused as 3043 with its own words, writes nothing, and succeeds once the helper is gone.